The server gives every connection its own thread for its whole life, and that thread blocks through the TLS handshake, every read and write, and the lingering close after a final answer. A slow or idle client therefore holds a thread for as long as it likes, and many such clients use up threads and memory. Connections should instead be served by a few event-driven I/O threads. For that, the handshake and the lingering close must advance only as far as the socket allows without waiting. The shared "i/o timeout" error must also be usable safely from any translation unit, including during static initialization.

Today the stream layer assumes a dedicated blocking thread. `TlsStream::Handshake` creates the BIO, attaches it, and loops on `SSL_accept`, calling `Wait(POLLIN/POLLOUT, deadline)` whenever OpenSSL wants I/O. `Stream::Linger` sends close_notify, shuts down the write side, and then loops on `recv`. It waits through `Wait` on EAGAIN until the peer closes, the deadline passes, or `max_bytes` have been dropped. Both calls keep the calling thread until they finish. That is exactly what an epoll loop that serves many connections on one thread cannot allow.

I am splitting both operations into steps the loop can drive. The handshake becomes `HandshakeStep`, which makes one `SSL_accept` attempt and reports kDone, kWantRead, kWantWrite or kFailed. The loop then registers for the matching readiness and calls the step again. Because the step runs repeatedly, the BIO setup has to happen once only, so a `bio_set_` flag guards it. I take `mu_` around `SSL_accept`, in line with the other SSL calls on this object, and I clear the OpenSSL error queue after reading the result so nothing stale leaks into the thread's queue. The plain TCP default returns kDone at once.

One cost of this is that the descriptive error text ("tls: handshake: …", "cannot create a connection") disappears, because a step returns only an enum. The caller has to decide what, if anything, to log on kFailed. A null `ssl_` now also shows up as kFailed.

The linger splits the same way. `BeginLinger` does the one-shot part: it returns false after `Shutdown` or when `shutdown(SHUT_WR)` fails, meaning there is nothing to drain. `DrainNow` reads with MSG_DONTWAIT until the socket is empty, adds to the caller's byte counter, and returns true on EAGAIN/EWOULDBLOCK, meaning "still open, wait for more". It returns false on EOF or any other error and retries on EINTR. I considered giving `DrainNow` a byte bound as well, but the loop owns the timer and the budget anyway, and the time and byte limits are moving into the HTTP/1 code, so they stay out of the stream. A single `DrainNow` call can read past the byte limit before it returns. The caller checks the bound after each call, so that overshoot is small and harmless. I also keep `Wait`, because blocking reads and writes on handler threads still use it. The header gains a deadline that has already passed, which lets those paths take only what is ready.

The global `kErrTimeout` becomes a function returning a function-local static. Other translation units are growing their own error constants and may compare against or build on this one. A namespace-scope object defined in another file has an unspecified initialization order, so a user that runs during static init could see an empty error. The local static is built on first use and is thread-safe. Every use must change from `kErrTimeout` to `ErrTimeout()`, both here in `Wait` and probably in the callers that compare read or write errors against it. Those still need a search.

Tests should drive `HandshakeStep` over a non-blocking socket pair with a TLS client until it reports kDone, and should check that a bad client ends in kFailed rather than a hang. For the drain, they should check that `DrainNow` returns true with nothing pending, counts the bytes a peer sent, and returns false once the peer closes. `BeginLinger` should be false after `Shutdown`. A read given an already-passed deadline on an empty socket should fail with an error equal to `ErrTimeout()`.